Binding a large table is slower than it needs to be: its cell and presence blocks are zero-filled byte by byte when they are allocated or grown. Setting up a million-record table should cost about what taking that much zeroed memory costs. Shrinking and regrowing a table must still leave the new rows blank.

MoxData keeps m_cells and m_present as std::vector<std::uint8_t>. Every construction value-initialises each byte and every resize each new byte, so a million-record table touches all of its memory up front even though nothing is stored yet. I want a byte block whose storage comes already zeroed: calloc for small sizes and a mapping for large ones, where the system hands back zero pages. MoxData then uses it in operator=, both branches of Relayout including the rollback of m_cells, and OpenRows/CloseRows. Copying has to work, and the block needs begin, end, data, size and indexing. I also want a benchmark of the bare allocation to set beside BM_AssociateEmptyTable.

The risky case is a block that shrinks and then grows within its capacity. The old bytes beyond the shrunk size are still there and must be cleared again on the way back up. Otherwise a re-grown table would show stale cells. The test runs this at 64 bytes and at 3 MiB, which probably takes each path. It fills the block with 0xAB, halves it and restores the full size. Then it checks that the byte at the midpoint and the last byte read zero and that the byte just below the midpoint kept its value. It also checks that a fresh block is entirely zero.